The entry-dialog tests are harder to read and maintain than they need to be. Small helpers exist that are used only once or twice. Related checks sit on separate lines, so a failure shows only one value. Comments are wrapped much narrower than the code. The two holiday tests repeat the same setup, and the second one needs an extra English holiday file. I want the file tightened to match the other desktop test files. Coverage must stay the same, with one holiday test in the user's German that checks the exact "OK for all" summary.

The fixture carries a `row` helper that formats a list row from days, hour, channel and state. `hours` uses it for the plain Mo-Fr C1 ON case, and only one other place calls it, for "Sa So" at 9 on C2. It is simpler to write that row as the literal string the list shows and to let `hours` build its Mo-Fr C1 EIN string inline. The reader then sees the exact text being compared. `activeEntryDialog` also takes an optional command that overrides the menu entry. I still need to check that no caller passes one. If none does, it becomes a one-liner that picks `mnuBaPz` or `mnuBaSz`. The ternary needs an explicit cast to `QDialog*` so both branches share a type. The loop in `type` also becomes a single ternary, because both of its branches are void key sends.

In `undoAndRedo`, the step count, the undo menu text and the modified flag are three separate expectations, and the same holds after undo. I will group them into tuples so that one failure prints the whole state at once. There is a second reason. `EXPECT_EQ(image(), before)` on two saved images dumps both byte arrays into the log when it fails, which is unreadable. Switching to `EXPECT_TRUE(image() == before) << "undone"`, and the same with "redone", keeps the check and gives a short message. The tuples compare `++steps_` against the stack count and QString against QString. Both already work with the printers the file relies on.

The two holiday tests are the larger change. `MovableHolidayOfASet` copies `deutsch.hdy`, starts device 10 and enters Karfreitag as an Easter offset of -2. `OkForAllWithASetEntersEveryHolidayOnce` copies `english.hdy`, starts again in English and chooses "England and Wales". It then only checks loosely that more than eight entries exist and that the message starts with a count. I will merge them into `HolidaysOfASetOneOrAllOnce`, which continues in the same dialog. It selects "Deutschland (bundesweit)", marks one row and presses `Cmdalleok`. This also covers the case where a holiday is already present. The expectation becomes exact: the message "Eingetragen: 9 Feiertage des Sets mit 8 Einträgen. Schon vorhanden: 1." together with `AnzPz` equal to 9. A second `Cmdalleok` must then report "Schon vorhanden".

This depends on the priority dialog staying open after the first entry with Return, and on the set combo and the movable-holiday box keeping their state. The old second test ticked `chk_bew_Feiertage` and `chkKan1` itself, so I need to confirm that the earlier part of the test leaves them ticked. The `sets` and `pz` variables also have to come from that earlier part. The check that the dialog is still `pz` stays in place.

The rest is comment reflow to the longer line width the code already uses, with the wording unchanged except that the fixture comment drops "weekly". The other desktop tests get the same treatment: the simulation window, infrared and astro dialog files group their expectations into pairs, tuples, lists and combined conditions and reflow their comments in the same style. Keeping all of them in one style matters more than any single file.

The tests have to pin down the same behaviour as before. Each entry command is one undo step, named in the menu, and restores the saved image byte for byte. The keyboard-only week program produces the four listed rows. For holidays, a typed name finds the movable one, and "OK for all" enters each holiday of the set once while counting the one already there. A repeat of "OK for all" says everything is already present.